The story-run tests do not cover what a cleared, ranked stage leaves behind. No test checks the ranking file written after a name is typed into the ranking-name dialog, or that the game program itself, run headless from a key file, writes the same file. The retry menu and the ranking view are never compared against reference pictures. No test checks that the frame limit can end a run while the ranking view is up. I want these covered so that regressions in ranking files, name entry and frame counting outside play show up.

Today cStoryPlay::Run only notes the clear score when the state turns to PLAYSTATE_AFTERPLAY. It then feeds the per-entry after-play keys through PressFromNow. Nothing keeps the results or rank positions the play scene computed (vResult, vRankPos). Nothing looks at the back buffer, and nothing ends the program when play hands over to the next scene. The existing tests can therefore say a stage was cleared and autosaved, but not what the ranking file holds or what the menus look like.

For the ranking file, I want a byte-for-byte image rather than a parse through the game's own reader, so that a symmetric bug in reading and writing cannot hide. The image uses the 825 header, the five tables with their sort directions, 20 rows per table, and a name on the first row only where the rank position is not -1. To build it I copy vResult and vRankPos at the moment the results first show. The name "Kim" is typed through the dialog, with shift held while K goes in. I also record SaveData.strEntryName when the state reaches PLAYSTATE_EXIT, so the test can check that the name is kept for the next entry. At that point I post the close, because nothing after play matters to this test. The same keys, offset so that play starts on frame 170 and the results show on frame 1387, go into a QV_INPUT file for a headless run. QV_AUTO_ANSWER is 0 there so the name dialog waits for the keys. That run must produce an identical file.

For pictures I read the back buffer into a GOLDENFRAME and crop the region of interest, so the golden images are not disturbed by unrelated parts of the screen. The retry menu is captured on its third frame in PLAYSTATE_RESTART. The first frames may still be mid-transition, which is probably why the third is the safer pick. The counter resets whenever the state leaves RESTART, and only the first such shot is kept. The crop takes 192, 200, 256, 72 for the menu and 176, 56, 288, 368 for the ranking view. The crop does not bounds-check, so the regions must stay inside 640 by 480.

The ranking view is drawn from a worker loop, not from the play frame. The ranking view test uses the frame-limit path to end the run. That only works if that loop counts frames and honours the limit, which the worker-frame counting in the play scene's loops now does. So after the results show I set SetMaxFrames to the current frame count plus a given number (170 here). The run is then expected to end on the limit inside the view. QV_FRAME_DUMP writes the last frame, and the report must mention "QV_MAX_FRAMES : ". A limit of 0 selects the other ending, the close at play exit. One helper, ClearAndEnterName, serves both tests.

All the new globals (results, rank positions, retry shot, limit, exit flag, exit name) must be cleared in the fixture's reset. Otherwise one test's capture would leak into the next, and the "empty" check for the retry shot would never fire again. The first existing story test also gains the retry-menu golden comparison, since its run already passes through a death and the retry menu.

The tests should pin down several things: that the score ranks first in the first table, that the ranking file matches the expected image exactly, that the entry name survives as "Kim", and that the headless program agrees. They should also check that the retry menu and the ranking view, with the new entry marked, match their golden pictures.